The appurtenance geometry and polyline tests compare coordinates and footprint bounds against hand-computed values using one default closeness check. That check's tolerance gives no sign of how much error each expected value can really carry, so it says nothing about why a given test passes or how far it may drift. Each comparison should instead state the tolerance it depends on: a rounding-level bound for these appurtenance values. Tests would then say plainly what precision they assume and would catch real changes in the results.

Right now every numeric check in this test file goes through expectClose. That covers expectPoints for vertex lists, expectFootprint for the xa, xb, yLo and yHi of a Footprint, and the per-element loops over the profile and block VertexLists in the polyline export test. expectClose uses whatever default tolerance the testing helpers provide, so none of these checks says what precision it expects. The expected values are hand-derived, such as the block from 48.5 to 48.875 under a first wall at 48.03125. The computed values should only differ from them by floating-point rounding, so the tolerance should be stated as rounding-level.

I plan to switch each call to expectWithin with kRoundingTolerance as an explicit argument. Both names are imported from torlena::testing. The related tests take the same approach. The floor-block tests use kStationTolerance, the basin appurtenance tests use kRoundingTolerance, and the inclined export tests use kSingleInputTolerance. The vertical drop tests get a local 1e-5 bound because their elevations carry the rounding of single-precision slopes and depths. I could keep expectClose and pass a third argument, as one drop test does for x, but a named constant per source of error reads better. expectClose is no longer called in this file, so I can drop its using-declaration. The streamed context messages (the vertex index) still work with expectWithin, and I should check that it returns something that accepts operator<<.

There is no new behaviour to test here. What matters is that every footprint, point and export vertex assertion in this file stays within the rounding bound. I should also confirm that kRoundingTolerance is tight enough to still catch a wrong block position, for example a step of 0.375 in y.